The helpers that build the port-preserving transform diag(I_P, V) and apply the congruence T'(M T) are private to one source file. Other parts of the reduction code need the same operations and should call these helpers rather than rewrite them. Make them callable from elsewhere.

Right now port_preserving_transform and congruence sit inside an anonymous namespace, so they have internal linkage and nothing outside this translation unit can use them. The fix is to move them above the namespace opening, leaving them at global scope beside the other free functions. The later helpers, such as the one that zeroes the off-diagonal rounding noise in the diagonalised blocks, stay internal, so the namespace now opens just after congruence. I considered copying the two functions into the other users instead, but two copies of the T construction could drift apart. The header declaration is the better home for the contract, so the description of T, including its size (n x n with V taking the remaining n - P rows and columns), moves there along with the "T first" note for congruence.

Inside the .cpp I keep only the implementation note: T is formed dense because the models are small. Making these functions global risks a name clash with some other global function of the same name. I still need to check the other files for one before linking. A test should call the header declarations from another translation unit. It should check that T has the identity in its leading P by P block and V in its trailing block, and that congruence matches T.transpose()*M*T.